The Com menu shows only the bare device path for each port, so it is hard to tell which physical adapter sits behind Com1 to Com9. Users need the port items to describe the attached hardware, such as product name and vendor, and they need a way to see every serial device currently present. That way they can pick the right port without guessing.

Right now the Quorlin constructor calls showPortDevices once, and the menu's aboutToShow signal calls it again. It sets each port item's tooltip and status tip to MSComm1.deviceFor(k), or to "No device" when the path is empty. That path tells the user nothing about the hardware. Describing the hardware means enumerating the serial devices actually present, with product, manufacturer and serial number. Enumeration can probe the devices, so I drop the eager constructor call and list them only when the menu opens. Quorlin needs that enumeration through Platform, like the store and registry, so the test rig can supply fake devices. In main I include platform/PresentSerialDevices.h and pass presentSerialDevices into the Platform initialiser. While I'm in the include block, "AppIdentity.h" goes after "app/CommandLine.h" so the includes are sorted.

The Com menu also gains a separator and a "&Ports…" item, wired to mnuPorts_Click, which lists all present devices. The test's menu-structure check currently asserts there are no separators, so it has to render a separator as "-". A separate test should emit aboutToShow and then pin the tooltip text. A matched device reads "Com2: fake2, FT232R USB UART". A mapped device that is not among the present devices reads "Com1: fake1". An unmapped port reads "Com3: no device".